Several fax phonebook test files each carry their own copy of the same helpers for building an individual or a group record. The copies can drift apart. The tests should build these records one shared way, so that a change to how a record is set up is made once.

Today two test files define an Individual helper in an anonymous namespace, and two define a Group helper, alongside a Person helper that repeats Individual's body. Each calls FaxPhonebookModel::initFax or initFaxGroup and sets the name, address, group name, entry count and entry list. They are word-for-word duplicates. The shared test header already holds the fax_test namespace, and those files use it through a using-directive. I plan to move Individual and Group into that header as inline functions, which needs an include of fax_phonebook_model.h. Inline keeps them from breaking the one-definition rule across translation units.

Each local copy has to go. A leftover file-local Individual or Group would probably make unqualified calls ambiguous with the header version. Person stays, because it also sets AddressType_Key, but it should call Individual. Group sets EntryNum_Key from members.size() before the list is moved, so the count is still right. No new test is needed. The existing suites should keep passing as they are.